When a model references a texture image that fails to load, the editor drops it silently, and nobody can tell why a surface looks wrong. The missing texture should be named in the log and shown in the debug text panel, together with how many textures are missing.

The debug text panel's table has seven lines, from kIdDebugFirstLine through kIdDebugFirstLine + 6, the last six placed at y 15 to 65 in steps of 10. The panel row sets its height to a literal 85. updateStatus fills those seven captions. Nothing reports a texture whose glTexture stayed 0. I'll add an eighth label at y 75 with its own id, 1100, right after the debug range. It stays empty unless missingTextureCount reports missing images. When there are some, it reads "Missing Textures: N (first file name)". Naming only the first missing file keeps the caption to a single line.

The panel should not carry a blank strip when nothing is missing. So I'll turn the literal 85 into a shared height constant and have updateStatus add one line's height only while the caption has text. The loader also needs to log a warning that gives the texture's index and path. The layout test must now expect nine widgets, with the new one at y 75 and an empty caption. An editor test should load one good image and one missing one. It should check the caption, the grown height and the log warning, and confirm that no warning appears for the loaded texture. It should also check that once every texture has a glTexture, the caption is empty and the height is back to normal.